Test helpers can only relaunch a test in a child process with the slow-reads library preloaded, and that library's name is fixed in the helper. New crash and intrusion tests need to start a child with some other library from the build's bin folder preloaded, with the same sanitizer allowance. Today each such test would have to copy the preload and ASAN setup.

Right now StartThisTestAgainOnSlowDisk appends two variables before calling StartThisTestAgain. The first is LD_PRELOAD, set to SV_BIN_DIR plus the fixed libsv_slow_reads.so. The second is ASAN_OPTIONS, extended with verify_asan_link_order=0, because a preloaded library comes ahead of the sanitizer's own runtime. Nothing about that setup is specific to slow reads apart from the file name. So I'll pull it into a general helper that takes the library's file name, and leave the slow-disk helper as a thin caller passing libsv_slow_reads.so. Existing callers keep their signature and their behaviour.

The path is built as SV_BIN_DIR plus "/" plus the name decoded with QString::fromUtf8, so callers pass only a bare file name. The variables vector is still taken by value, so the slow-disk helper can move its copy through. The header needs a declaration that says the argument is a file name in the build's bin folder. A test using the new helper should show that a child started with a library other than the slow-reads one still starts and runs under ASAN.